In the XLSX export, the cached value stored with each SUM in the totals row comes from the overall sales totals, matched to columns by caption. Readers that do not recalculate formulas therefore show figures that can differ from what the column actually adds up to. Each cached total should be that column's exact sum.

Right now exportXlsx writes a SUM formula for every Quantity or Amount column. It picks the cached number from rows.totals() by comparing the caption against "数量", "实收" and "成本", and any other caption gets received minus cost. So a column that doesn't match one of those captions gets the wrong cached value, and so does any column whose data isn't exactly that overall total. I could extend the caption mapping, but that stays fragile. Instead I'll add up each number column's WideCents while the cells are being written, in a per-column list. The cached value becomes double(sum) for Quantity and toNumber(sum) for Amount. That matches what the SUM formula computes over the same cells, even when the rows are split across several sheets, and it removes the dependence on captions and on SalesTotals.

The existing test already reads each total's formula. It should also check the "cached" value against the expected rows summed per column. For Quantity the comparison is as an integer. For Amount it compares the value formatted to two decimals against formatWideCents of the sum, so floating-point noise doesn't cause a false failure.